The debugger's messages pane lists each message with only its line number, type and text. When the debugged routine calls other procedures or functions, their messages are interleaved with its own, and nothing tells the user which routine a line number belongs to. Each message should also name the routine that produced it, so the line numbers and branch messages can be read correctly.

TMessagesModel has three columns today, Line, Type and Message, numbered 0 to 2 in the TColumn enum. columnCount returns 3 for the root, and data and headerData switch on those three. Each message record already carries a Routine field. I am inferring that from the model wanting to show message.Routine, and I should confirm the field is filled for messages that come from called routines and not just from the top-level one. Only the view fails to show it. The frame sizes the sections by enum name. Because of that, a new column slots in cleanly if I put it in the enum and give it a width.

I'll put Routine first as column 0 and shift Line, Type and Message to 1 through 3. Reading left to right, the routine gives the context for the line number. Then columnCount returns 4, data returns message.Routine, the header reads "Routine", and the frame sizes that section to 100. I'll add a short comment there explaining why the column exists. Anything that indexes columns by raw number will break, and the inspect-views test does exactly that. Its MessagesOf helper matches the category on section 1 of the pipe-joined row, so it has to move to section 2. The test should check the new four headers. It should also check that the SUSPEND row starts with ORDER_LINES and its line, that the IF branch message is tagged LINE_PRICE, and that the loop message is tagged ORDER_LINES. That proves messages from a called routine carry that routine's name and not the caller's.